The file manager class has grown into two jobs wrapped in one. It tracks queued and running file operation batches under its own lock, and it also keeps the four file lists (all, untagged, partially tagged, modified) with their path and name bookkeeping under a second lock. Both sets of state, and the locking rules for each, sit in the manager's private section. That makes the manager hard to read and hard to test. The goal is to split each concern into its own self-contained piece with its own locking. The manager's public behaviour and the notifications its observers get must not change.

Today the manager holds two separate pieces of locked state in its private section. The first is the batch side: _batchLock guards _batches, a list of queued or running shared HLVFileOperationBatch pointers, and the atomic _currentFileOperation is kept up to date by updateCurrentOperationLocked. The helpers makeBatch, stopBatches, startBatch and finishBatch work on it. The second is the list side: _listLock guards _FileDataArray plus three filtered arrays. It also guards a QHash of Entry records keyed by raw HLVFileData pointer, caching name and path so the manager does not have to query a record while holding the list lock, and a QSet of paths that allows only one record per path. insertSortedLocked, removeLocked and recordRenamed keep all of these consistent.

The problem is that each helper marked "Locked" relies on a convention, not on structure. Nothing stops a later edit from touching _entries without _listLock, or from calling out to delegates while _batchLock is held. The header comment on delegates already promises that calls never arrive with a manager lock held, and that promise is hard to check when the locks are spread across a class this large. If each group of state becomes its own type that owns its mutex, the "Locked" suffix goes away and the lock discipline lives in one place.

I am choosing to extract whole objects rather than just group the fields into private structs inside the manager. A nested struct would still leave the locked helpers as manager methods, and the manager could still reach the lock. So I will add an HLVFileLists type that owns the arrays, the entries cache and the path set, and an HLVFileOperationBatches type that owns the batch list and the current operation. The HLVFileList enum moves into the lists header, since views use it and it belongs with the lists. The manager keeps only the orchestration it still needs: startBatch, finishBatch, a new finishBatches for a list of batches, creditAnswer, the announce and relay paths, listsChanged, addFileDataQuietly, recordsAt, queueSaves and a static withoutDuplicates. The QHash and condition_variable includes go away from this header. That suggests something in the manager waited on batches with a condition variable, and the new batch type will probably need to take over that waiting. I need to check the source to confirm it.

There are edge cases to carry across exactly. Adding a record whose path is already tracked must still be refused. A rename must update both the cached name and path and keep the sorted order. Removing a record must take it out of every filtered list. Stopping batches of one kind must still wake anything waiting and recompute the current operation. Finishing several batches at once should announce each one outside the lock, which is probably why finishBatches exists. The existing duplicate filtering in queueSaves moves into withoutDuplicates.

The manager source and the build files both need updating. Anyone including this header only to get HLVFileList still works, because the lists header is included here. Tests should cover the following on the new types directly: one record per path, sorted insertion, correct membership of each filtered list after a rename or a state change, and the current operation being reported correctly as batches are queued, stopped and finished. A manager-level test should confirm that delegates still get start and finish announcements in the same order.